The class list can now record how each child plays: mouse, one switch, or two switches, plus a scan delay for one switch. Play ignores this. Whoever sits down, the board behaves the same, and the keys do not reach the board, so a switch child cannot play. Each game should start in the chosen child's access mode and at their step, as the list reads when the game is dealt. The guest, and any unreadable list, should get the mouse.

MainScreen::buildPlay creates BoardModes and hands it the board's input. PlayerSession follows game start and end, and the chooser. Nothing tells the board's AccessPlay how the current child plays, so it keeps whatever settings it started with. Nothing gives the board keyboard focus either, so a switch mapped to Space probably never reaches it. PlayerSession now has childAccess(), which rereads the class list so that a teacher's later edits count. It already falls back to the mouse for the guest, before any choice, and when the list can't be read.

I'll connect GameSession::started to a lambda that calls m_modes->access().setSettings with the result of a small accessOfChild() helper. That helper maps PupilAccess onto AccessMode: Mouse becomes Pointer, OneSwitch stays OneSwitch, TwoSwitches stays TwoSwitches. It also copies scanStepMs. I apply the settings when the game starts rather than when the child is picked, because the child can change between games (the demonstration calls forget), and settings read at the deal stay fixed for that game. I'll also call m_board->setFocus() once the board takes its input, so the keys land on the board.

The scan step is copied for every mode. It probably only matters for one switch, and the default 1500 comes from Pupil::DefaultScanStepMs. The test should write a class list where one child uses one switch at 0,5 and another has nothing. Then it checks:
- Zoé's game gets OneSwitch at 500 ms and is scanning.
- The board has focus, and Space picks up a piece.
- After forget(), the guest gets Pointer with no scanning and no marks.